Several places in the code each make their own temporary or nameless file beside a target, write it, then rename or link it into place. Each copy handles locking, cleanup on failure and the missing-unnamed-file fallback a little differently, so a fix to one does not reach the others. That logic should live in one place that all of them share. Separately, the start-up cleanup of temporary files left by a killed run only looks in a single folder. Leftovers in nested folders below it are never removed, and they should be.

Today WriteFileAtomic calls CreateTempFile with the full path. It dups the descriptor so the flock stays held past the checked close, writes, optionally fsyncs, and closes. It runs the test hook on the temp path, then renames by path. Every exit has to remember to close the dup'd lock, and every failing one but the hook's to unlink the temp. The archive's TTempFileStream and the trash's WriteNewFile each carry their own version of this. The trash one has an O_TMPFILE path through /proc/self/fd and a named fallback, so the same idea is written three times with small differences.

I want one shared helper that all three use, and WriteFileAtomic is the core case. I'll open the parent folder with O_PATH | O_DIRECTORY, since it is only used as the base for names. A small guard closes it on every return. The helper then creates a Temporary file in it under the target's filename and gives me its Fd. Close() does the checked close while the lock stays held, and Replace() does the rename. A failed write, fsync or close now returns at once and relies on the helper to remove the temp. I still need to check that the helper's teardown does that, and that Replace and Create leave errno meaningful, because Failure reads errno straight after them. The hook keeps its contract: it runs only after a good write, on dir / TempName(). On refusal I call Abandon(), so the temp stays on disk just as a killed process would leave it. I should confirm that Abandon really skips the unlink.

For the sweep, I move RemoveStaleTempFiles onto a directory descriptor: fdopendir, readdir, openat and unlinkat relative to dirfd. It opens and unlinks each entry relative to the folder it read the name from, rather than rebuilding a path string each time. A new RemoveStaleTempFilesBelow uses the same walker with a depth limit. The archive writes temp files into nested output folders, so a killed run probably leaves them deep in the tree, and a one-level sweep misses them.

The recursion needs bounds and care. The depth is capped at kSweepDepth (16), and the total number of folders at kSweepFolders (4096), counted down through a reference. Once that count runs out, further folders are skipped rather than treated as files. Subfolders are opened with O_NOFOLLOW, so links to folders are not descended. When d_type is DT_UNKNOWN, I fstatat with AT_SYMLINK_NOFOLLOW, and only when depth allows descending. At depth zero a folder simply goes through the name check, and the S_ISREG test keeps it from being removed. The older-name pattern is honoured only at the top level: subfolders are always swept with OlderTempNames::Keep, since a name that merely looks old deep in user data is not ours to judge. The lock and ProcessEnded logic stays exactly as it is.

The other files are updated alongside this. TTempFileStream builds itself first, then either adopts a spare file or creates through the helper. Its NoUnnamedFiles and ClosingMayFail move onto the helper. WriteNewFile tries Unnamed, falls back to Temporary when unnamed files are unsupported, turns a short write into ENOSPC, and finishes with Link(). Anything that called the old stream statics or CreateTempFileAt needs a look.

Tests should pin down several things. WriteFileAtomic should still replace the file, and a failed write should leave no temp behind. A refusing hook should leave the temp in place, and a later sweep should remove it once the lock is gone. RemoveStaleTempFilesBelow should remove a stale temp a few levels down. It should not follow a symlinked folder, and it should not remove older-style names below the top. A plain RemoveStaleTempFiles should still ignore subfolders.